The live terminal view prints messages, gate addresses and the status line exactly as they arrive. A log line carrying "\r\n", an embedded newline, a tab, an escape sequence or a non-ASCII byte moves the cursor or breaks the layout. Everything on screen should stay one character per cell, and a multi-line message should appear as separate lines.

Today Message pushes the raw text into messages_, and MessageLines then wraps it by width without knowing what the bytes are. A trailing "\r\n" from a device log, for example "RUZEV9>Communication Error !! \r\n", goes straight to ncurses. So does a "\x1b[2J". Addresses in Begin and Changed and the status text reach mvwaddnstr raw as well. I'll declare two helpers in the header. One maps a single string to printable ASCII: a tab becomes a space, and anything below 0x20 or at or above 0x7f becomes '?'. The other splits a message on '\n', drops a trailing '\r', and makes each piece printable. Multi-byte UTF-8 becomes several '?', which keeps the width predictable.

The edge cases are these. A final newline adds no empty trailing line. An empty message still gives one empty line. Blank lines in the middle are kept. The tests should pin these down along with the control-character mapping. Separately, ReadLine's "readable without a key" check is too eager, so it should also react to POLLHUP/POLLERR/POLLNVAL or to three empty reads in a row.